The year view's pixel tests and the sources around them no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Several loops put their body on the same line as the `for`. Some free functions are squeezed onto a single line. Trailing comments on neighbouring lines do not line up. I want these files laid out the way the project's formatter lays them out, with no change to behaviour. That way later edits produce diffs that show real changes and not whitespace noise.

The pixel tests for the year field and the statistics field do what they should, but their text does not match what our formatter produces. Running the formatter over the tree rewrites these files. The next person who touches them then gets unrelated reflows mixed into their change. So I want to bring the files to the formatter's output in one pass that is only about layout, and keep it apart from any functional work.

Running the formatter turns up a few distinct kinds of difference. Overlong lines include the `Grund` helper, the `for` over the `QSize` cases in the tiny-surface test, and the `Umriss` call with its colour lambda in the statistics test. The formatter wraps the `Umriss` call at an argument boundary and moves the other two bodies onto their own lines. Loops written as `for (...) body;` on one line get their body moved to its own indented line. That happens both in the `Zahlen` helper and in the size loop. The free helpers `ZellX` and `ZellY` get their bodies expanded onto separate lines. Trailing comments on consecutive `EXPECT_EQ` lines are aligned to a common column. In one spot that means a comment loses a space. In another, two comments gain spaces to line up with a longer neighbour.

The same pass reaches the production sources this test drives. In `CJahresFeld`, the `AddTag` signature, the `anteil` assignment inside `Schrift`, the one-line `Zeichnen` forwarder, the day-number `TextAn` call, the `marken` push and the legend `fillRect` all get wrapped. In `CStatistikFeld::Zeichnen`, the label `TextAn` and the bar `fillRect` get wrapped too. The resource dialog test picks up the same treatment. Its `template <typename T>` declarations are joined onto the following line. The `felder` initialiser gets one pair per line, and its single-line loops are split. I'm probably going to format the whole set together so the style converges in one step rather than file by file.

I'm not hand-editing to a personal taste, and I'm not touching the formatter configuration to suit the existing text. The configuration is the agreement. Adjusting it to avoid churn would just move the inconsistency elsewhere. I also leave alone the things the formatter keeps on one line. Short `if (...) return;` guards stay as they are, and so do short member functions defined in a class body, such as `Waehle`. Forcing those apart by hand would only be undone on the next run.

The main risk in a mass reformat is accidentally changing meaning. I'll read the result for a few things. Wrapped conditional expressions must keep their grouping, as in the `std::min` of the two ratios. A moved loop body must still be the only statement under its `for`. Each moved trailing comment must stay attached to the same assertion. The German string literals must stay byte-for-byte identical, since the test strings in the resource dialog test contain non-ASCII characters.

There is no new behaviour to test. The existing pixel tests, covering day colours, half-day marks, the tiny-surface case and the statistics labels, must pass unchanged. The resource dialog tests must pass unchanged too. Beyond that, running the formatter a second time over these files should produce no further edits. That is what shows the layout is now stable.